When a collector file has already been converted into the database, nothing warns the clerk. Posting it again adds the counts a second time and doubles them, and a run that was posted by mistake cannot be taken back. The clerk should see any earlier conversion of the same file during the review. There should also be a "Histórico" button on the form that lists the posted runs for the company and lets one of them be undone.

In this file, btSimularClick runs a dry pass, builds the ReviewWindow from the model and the destination text, and opens it. Accepting the review goes through postReviewed to postRun. The review never says whether this file was posted before. Elsewhere the run now carries the file name and hash, and earlierRunText can find a matching earlier run, with postRun already asking before a second conversion. So the review only has to show the same text at its top, through setAlreadyConverted(earlierRunText(run)). That keeps one source for the wording instead of a second lookup here.

For the history I am adding btHistoricoClick. It does nothing while a run is in progress or while the database is closed. When the database has no journal (m_journal is false), it shows journal::offText as an information message instead of an empty window. Otherwise it opens a HistoryWindow window-modally through open(), pre-filters it by CodEmpresa, and deletes the window on finished. Tests should pin down three things: the already-converted line appears in the review, "Não" (the default) posts nothing while "Sim" posts again, and the history's undo.